The deadlock check under SERIALIZABLE is unreliable. The other session waits for the run to block by polling the server's transaction list very often, and that list may not refresh under such frequent reads, so the wait can run to its full 30 seconds. Once the run blocks, the other session always inserts booking 1, which the run may not hold yet, so often no deadlock happens. Separately, sessions that hold a change release it after a fixed 1.5-second sleep, whether or not the run has reached their row. Both checks should exercise the situation they describe reliably and without needless waiting.

Today checkDeadlock opens a second session, inserts an uncommitted copy of booking 16 and starts a thread. A separate TestDb watcher polls information_schema.INNODB_TRX for a transaction in 'LOCK WAIT' every 5 ms, for up to 30 seconds. Then the other session inserts a copy of booking 1 and commits or rolls back depending on the answer. The helper that builds the holding thread for the other lock conditions simply sleeps 1500 ms before its COMMIT or ROLLBACK.

The polling has a real flaw. The server refreshes the cache behind INNODB_TRX only when it has not been read for 100 ms. A poll every 5 ms keeps reading it inside that window, so the watcher may keep seeing stale data and never notice the wait until its deadline. The poll interval has to be longer than 100 ms; 150 ms gives some margin. I want this loop in one static helper, waitForALockWait, with its own AdminSession and a caller-chosen limit. Then the deadlock check can use it with 30 seconds, and the holding thread can wait for the run to meet its row instead of sleeping blindly. For the hold, I cap the wait at kLongestHold, 3000 ms. A run that waits at all reaches the row well within that. A condition where the run never blocks just costs those seconds, and the session then commits or rolls back as before.

The second problem is which row the other session inserts. Booking 1 only closes a cycle if the run has already stored it when it blocks on booking 16. With batched ways that is not guaranteed. So the other session should insert whatever the run holds first. I query the table for the lowest BewNr above the start state in Korbanix.DiffStart, using COALESCE for an empty start. I run it on a watcher session set to READ UNCOMMITTED so it sees the run's rows before their COMMIT. That session also sees the other session's own uncommitted rows, so the query has to exclude booking 16's badge and the filler terminal. If the run has stored nothing yet, I fall back to booking 1, and no deadlock follows. The comment on checkDeadlock should say so. Because the badge now comes from a query, copyOf takes a badge string instead of an index.

Which transaction InnoDB rolls back is its choice; it probably favours keeping the heavier one. I want the run to be the victim when a deadlock happens, since that is the path where the run must report the failure. So before its copy of booking 16, the other session inserts 200 rows of terminal 'T9' with badges Z0 to Z199. That makes its transaction the heavier one. Those rows are rolled back with it or committed with it. If they can be committed, the reference comparison only asks that the reference rows be present, so extra T9 rows should not break it. That still needs a look in the comparison code.

The watcher used for the query has to be created after the other session's inserts and set to READ UNCOMMITTED explicitly. The run forces SERIALIZABLE globally, and a default-level session would otherwise take shared locks or miss uncommitted rows. I also check that DbValue converts to bool and dereferences as I use it, and that the helper's comparison with "0" matches what scalar returns.

The existing expectations stay: a run ending with 0 keeps every reference row and reports no failure, and a lost transaction shows a failure line. Beyond that, the test should show that the other session's insert now targets a row the run holds, so a deadlock really occurs when the run has stored something. Each way should also finish without hitting the 30-second deadline.